The every-screen test helpers keep their own code for "both sides present with this platform's code" and for "start the driver over HI-PRO, detect each side into its identity slot, reselect the left side". Other screen suites need exactly the same setup and would otherwise copy it again, so the copies can drift. I want this setup defined once in the shared screen test support and used here, with each platform's startup behaving as it does today. The one-line `if (aids) ASSERT_TRUE(...)` attach checks should also get braces.

Right now this header has a private `present(code)`. It writes `PlatformCode` and `ScreenPlatformCode` on both sides and sets `LeftPresent` and `RightPresent`. The `startDriver` template sets the interface type, calls the driver's start member and, when `type == 0`, loops over sides 0 and 1 with `Set_RL_channel` and `Detect` into `ids[side]`. It then selects side 0 again and calls `present`. `startQuorl` and `startZk` end with the same `present` call. The shared fixture header now has equivalents: `presentBoth`, which writes the same four fields, and `detectBothOn`, which runs the same HI-PRO sequence and finishes with `presentBoth`. Keeping the local copies would leave two definitions of the same selection-window state.

The plan is to drop `present`, include `screenkit/testing/screen_fixture.h`, and split `startDriver` on `type`. For `type == 0` I hand off to `detectBothOn(d, start, ids, code)` and return. It already sets interface type 0, so setting it here first would be redundant. For any other type, simulation included, I keep setting the interface type and calling the start member, then call `presentBoth(code)`. `startQuorl` and `startZk` switch to `presentBoth` as well. Their detect loops stay local because they go through `setSide` and `ZK_set_RL_channel`/`ZK3_set_RL_channel`. Those don't match the `Set_RL_channel`/`Detect` member signature the shared template expects, and bending the template to fit them would make it less clear than the few lines it replaces.

Behaviour should be the same. The HI-PRO order is unchanged: interface type, start, detect left and right, reselect left, then presence. The simulation path still marks both sides present after starting. One thing to keep in mind is how failures propagate. A failed `ASSERT_EQ` inside `detectBothOn` only returns from that helper, and `startDriver` then returns too. The caller keeps running, so for code 6 `State().CircuitType = {10, 10}` is still assigned after a failed start. That is no different from before, because the asserts already sat in a nested function. Callers such as the unread-side fixture check `HasFatalFailure()` after `startPlatform`, and that still works.

The braces around the `if (aids) ASSERT_TRUE(...)` lines for codes 14, 11, 13 and 4 are a matter of style. gtest's assertion macros expand to an if/else, but gtest wraps it so that an unbraced `if` around one does not draw dangling-else warnings. Code 6 already spans two lines, so it gets braces too for consistency. Nothing in the condition or the attach calls changes.

Other places need a look. The suites that now build on `everyscreen::EveryScreenFixture` and the shared options header probably still use `everyscreen::startPlatform` and `closePlatform`, and those names stay. Anything else that called the removed `everyscreen::present` has to move to `screenkit::testing::presentBoth`, so I'll search for remaining uses. The shared header lives in `screenkit` test support and refers to `faderon::State()`. This header uses an unqualified `State()` in `startPlatform`, which probably resolves to the same accessor, but I'll confirm that so nothing writes to a different state object.

For testing, the existing every-screen suites (the unread-side one and the new layout one) running over both HI-PRO and simulation are the real check. Every platform should still open with both sides present, `PlatformCode` and `ScreenPlatformCode` equal to the platform's code on both sides, the left side selected after HI-PRO detection, and the detect records filled for both sides. A quick assertion on those `State()` fields right after `startPlatform` for a template driver and for Quorl/ZK would catch a dropped presence call on any branch.